The PNG tab shows user-data cards only as a plain list of file names, and a card's picture appears only after a double-click. With many cards, finding one, spotting duplicates or tidying a folder is slow. The tab should be able to show the cards as a thumbnail library with search, a duplicate check and clean-up. The chosen view should be remembered between sessions.

Today MainWindow fills ui->listWidget from the selected category folder, and sltItemDoubleClick loads the picture through CardPreview::load into picLabel. I need a second, thumbnail-based view that can stand in place of that list on the same tab. I'll split the preview loading out into showCardPreview(path) so both the double-click and the library's cardSelected signal go through it. The library itself is a separate CardLibraryView, so the window header only needs a forward declaration, a pointer, a builder, a preview helper and a toggle slot.

The toggle swaps which of the two views is visible and moves picLabel to the side, then clears it. The choice is stored in CardLibrarySettings. The button's state has to be restored in buildCardLibrary before connectSignals runs. refreshUserDataList should also refill the library when thumbnails are on. Tests should check that the cards show up and that the choice is remembered. They should also cover subfolders and duplicates, an edited card being shown as it is now, the shown folder being deleted, and trash removing only the selected cards.